When a collector file's first line is a real item with a quantity that holds no digit, such as "6901,abc", the import silently treats it as a heading row, skips it, and imports the rest. The operator never learns that the first item's bad quantity was dropped. Other lines with a bad quantity stop the import with a message naming the line. A first line whose code is an item in the master should get the same treatment. Real heading rows such as "商品编码,数量" should still be skipped. If the item master cannot be read, the import should stop and report the database error.

Today parseCollectorText marks a line as a heading when it is the first line, the quantity field is present, and that field holds no digit. It then skips the line with a continue. The rule looks only at the quantity, so a first data line with a mistyped quantity looks exactly like "商品编码,数量" and disappears. Every later line with a bad quantity gets the line error and nothing is imported, so the first line is the only place a bad quantity is lost without a message. To tell the two apart I need to know whether the code names an item, and the parser should not reach into the database itself.

I'll give the parser a KnownItem callback that returns Result<bool>. It is consulted only when the old heading rule already fires and the code is not empty, so the master is asked at most once per file. If the code is known, the line falls through to the normal quantity check and gets the usual error. If the lookup fails, the read stops with itemReadFailedText, because guessing would either drop data or refuse a valid file. With no callback, the default empty function keeps the old behaviour, and existing callers and tests stay as they are. readCollectorFile forwards the callback. importCollectorFile builds it from ItemLookup(w.sqlca()).find with ItemCodeKind::ItemNo, which brings in item_info.h. Whether an ItemNo lookup also matches bar codes still needs a look. The test fake accepts a bar code, but the real lookup's behaviour is what counts. The header comment on the file format also needs to say this.

The tests should pin these cases down. A known code with a bad quantity on the first line is refused with the line-1 error. A bar code counts as a known item in the fake. Headings that name no item are skipped, and later lines import normally. An unknown code over a non-numeric field is still a heading. A failing lookup gives the "读取商品[db]的资料失败" message along with the database's error text.